During the pre-scan pass, specials are currently ignored. As a result, fonts selected or used inside embedded figures never have their characters marked, and those glyphs can end up missing from the output. The pre-scan should note figure fonts and mark their characters together with the page's own, without doing any other special processing early.

Right now predospecial reads the special text and, if dvi_input.in_pre_scan is set, returns straight away, before the text is even trimmed. That means the pre-scan never learns anything from specials. The trouble is figures whose fonts have to be marked along with the page's characters. I want the pre-scan to stop skipping them, but to act on those figures and nothing else. So the early return comes after trimmed. Then, only when full_scan is 1, the text does not begin with '"', and find_row does not match it against configuration_prescan_rows or shared_prescan_rows, I send it to keyword_step; either way the pre-scan then returns. Text starting with '"' is probably literal PostScript, and the prescan rows are already dealt with in the normal pass, so I leave both alone.

A null result from trimmed still returns early. The debug print and the prescan-row handling stay on the non-pre-scan path, unchanged. I still need to check that keyword_step, when called during the pre-scan, only marks characters and has no other side effects. A test should put a figure special with a font on a page and confirm that its glyphs are included. It should also check that a literal '"' special and a prescan-row special do nothing extra during the pre-scan.